The mark painter tests include one case, the test of level, rotated and transparent text labels, that does not pay its way. It measures the word "Wide" with the font the machine happens to resolve and then checks painted pixel bounds against those measurements. Its result therefore depends on the fonts and rendering of the machine it runs on. It also adds weight to a suite that is already being trimmed in other files. I want that test gone from the file, along with any includes it alone needed. The other mark painter tests should stay as they are and still build.

The label test takes `DefaultLabelLook()` and turns antialiasing off on a copy of its font. It measures "Wide" with a `QFontMetrics` bound to a probe canvas, then paints four `TextLabelRecord` cases through `PaintTextLabel`. The first case, the level label, demands exact bounds of `QRect(10, 20, w, h)`. The transparent case only requires the pixels to fall inside that rectangle. The rotated case and the "rotated flag with angle 0" case rely on hand-picked limits such as 39, 61, 40 and a height under 40. For every case the test also scans the image for green background and blue text pixels, and at the end it checks that `RecordingHooks` recorded no messages.

The exact-bounds case and the hard-coded limits tie the test to the metrics of whatever font the platform resolves. That is probably the weak point, because a different font set or rasteriser could move the painted box without `PaintTextLabel` being wrong. I could loosen the checks further, or pin a bundled font. Both would make the test less fragile, but each adds machinery to a case whose value is doubtful. The same pruning is happening in several neighbouring test files, so I will simply drop this test.

One include exists only for it. `QFontMetrics` was used only for the measurement. `<optional>` appears unused once the test is gone, so it goes as well, though I should confirm that nothing else in the file needs it. `<functional>` stays because `Drawn` is called with lambdas and probably takes a `std::function`. `QImage`, `QPainter` and gtest are still needed by the remaining tests.

Some things must keep working. The test `ARotatedFontThatCannotBeMadeShowsMessage26AndWritesLevel` still covers one rotated-label path, the fallback when a rotated font cannot be made. `AllDrawsEntriesUpToTheLastOnly` and the other object-mark tests remain. After the cut the file must still compile without the removed headers, and the remaining tests must run as before. Nothing in the painter itself changes, so no new test is needed here. If label painting needs cover again later, it should assert things that hold whatever the font, such as whether background pixels are present or absent, rather than exact bounds.